The WebKit rendering settings the app turns on at startup (turning off the DMA-BUF renderer, and naming a render device file that does not exist) stay in the process environment. Every program the app launches inherits them, such as a browser or the file manager. Those programs should draw the way the person's own settings say. A value the person set themselves should still reach both the app and what it starts, unchanged.

Today make_platform sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE with g_setenv, without overwriting. That keeps a person's own value. But the variables stay in the environment for good, because WebKit and the per-page processes it spawns read them later, not just at gtk_init_check time. That is the reason I can't simply unset them afterward the way GDK_GL is unset: GTK reads that one once, here. The catch is that the process runner starts other programs from this same environment, so they inherit settings that were meant only for our WebKit.

The fix belongs in the runner. It should remember which names the program set for itself and leave those out of the environment it hands to the programs it starts. So I'll call a set_own_environment helper from the system header and let the runner build the child environment without those names. Names the person had already set are left alone both here and in the children. This has to happen at startup, before other threads read the environment. The test should check that both run and start give children the person's value, and no value at all for names set only for ourselves, while getenv in this process still sees them.